Tables whose names contain double-byte characters (for example Shift-JIS katakana with a trail byte of 0x60) are refused by the catalogue-name check. Their unique-index update key is silently skipped. Such names should be accepted. A name that ends in a lone lead byte must still be refused.

Right now isSafeCatalogName checks each byte of the name on its own. It rejects control characters, DEL, comma, quotes, back quote and "=". It also rejects any blank that is followed by a command keyword. In a double-byte code page the trail byte of one character can equal one of these ASCII values. 0x83 0x60 is one katakana character, and 0x60 is a back quote. So a legitimate table name fails the check, and uniqueIndexKey leaves the unique-index source out.

The function needs to know the code page. So I'll pass in a TextTools and use its isLeadByte. When a byte is a lead byte, I skip it and its trail byte together. If the lead byte is the last byte, I return false, because the command's next character would be taken as its trail. The header comment, the fuzzer, the unit tests and the four uniqueIndexKey call sites all change to match. The call sites pass hostTools().

The tests should pin down three cases under kSjis:
- "T\x83\x60" is accepted;
- "T`" is still refused;
- "T\x83" on its own is refused.

I'll also add a DBCS-only test that runs DBMSGetUpdateKey against a real table with that name and expects index TK with column K.